In the account and category edit dialogs, the name shows only as a grey placeholder in an otherwise empty field. It looks disabled, and a typo cannot be corrected in place: the user has to type the whole name again. The name field should hold the current name as real, editable text.

Built-in names must keep their current behaviour. An account named from the program's own texts, such as "Bank", should still follow the program language if the user accepts the dialog without touching the name. It should get a name of its own only when the user actually changes it.

The dialogs I care about are CKontoEditDlg and CGruppeEditDlg. Both find their name line edit under the object name "nameEdit". An account or category can carry its own name in m_name. It can also carry only a text id such as m_nameTextId, with an empty m_name, which makes it use one of the program's names in the current language. The dialogs most likely put that resolved name into the edit as placeholder text and leave the edit empty. So the name appears grey, as if the field were disabled, and the user cannot edit the existing name; they can only overwrite it.

The tempting fix is simply to set the resolved name as the edit's text. Done naively, that breaks language following. Accepting the dialog would copy "Bank" into m_name, and the account would keep the German word after a language switch. So on accept I want to compare the edited text with the name the program would supply. If they match, m_name stays empty and the text id keeps governing. Only a real change is written into m_name. This is better than keeping the placeholder and adding some "edit" affordance, because the problem is exactly that the placeholder is not the value. It also keeps the stored data as it is today for untouched records. One edge case still needs a look: the user clears the field entirely. The dialogs' existing empty-name handling should decide that, and I do not want to change it quietly.

For categories the same holds. A category such as the fixture's m_food shows "Lebensmittel" and should come back with whatever the user typed. The new text includes a non-ASCII character ("Getränke"). The stored m_name passes through the qs conversion when compared. So the round trip from the line edit into the stored string and back is worth pinning down, not just ASCII names.

The test builds a CKonto with m_nameTextId 388, which is "Bank", and a symbol, then adds it. It opens the dialog for editing and checks that the name edit's text, not its placeholder, reads "Bank". It accepts the dialog, rereads the account, and checks that m_name is still empty. It then opens the dialog again, sets "Bank Nord", accepts, and checks that m_name holds it. For the category it reads m_food, checks that the edit shows "Lebensmittel", changes the text, accepts, and rereads the stored name. The test needs store/Gruppen.h and store/Konto.h, and I sort the include block while adding them. I also join the wrapped addBooking line in accountsAndCurrencies onto one line; this is a formatting change only.

The fix itself belongs in the two dialogs' setup and accept paths. Anything else that fills a name edit through a placeholder for built-in names probably deserves the same look. I will check whether other master-data dialogs follow that pattern before calling this done.